Moving save files into a folder is done by path today. If that folder's path is renamed or replaced by a link to another copy partway through, later steps can land in a different folder. There is a second problem: when the fallback rename keeps another program's last-moment write aside as "<to>.kept-by-quarlo", nobody is told. A move like that gets reported as a clean success. The POSIX save-file layer needs to act on one folder that was opened once. It also needs to report which files were kept aside, so the summary can say so.

Right now renameNoReplace works only from paths: renameat2 with AT_FDCWD on both sides, and the fallback claim-then-rename does the same. Inside it, keepClaimed opens the kept file by path and returns nothing, so the caller can't learn that data was set aside. PosixSaveFiles::stamp builds a FileStamp inline from lstat, which means any new code that stats relative to a descriptor would have to copy that conversion. My plan is a renameNoReplaceAt that takes a directory descriptor for each side, with renameNoReplace passing AT_FDCWD for both. keepClaimed gets the target directory descriptor so it opens the kept file with openat, and it returns the kept name, or "" when the claim was empty or no free name was found. That name flows out through an optional `kept` out-parameter, which is cleared on entry so a stale value never stays behind. I'll pull the stat-to-stamp conversion out into stampOf so both stamp and the folder-relative stamp share it.

On the class, I'm adding openFolder, which returns an OpenFolder that refuses links. I'm also adding takeKeptAside, which hands over the collected paths and clears them. Renames can happen on more than one thread, so kept_ sits behind keptMutex_. I'll include <mutex> and <sys/stat.h> in the header for these. The trash needs its own handling too: claimFor gets split so that claimResolved can work from a resolved path and a device rather than the given path. The FaultySaveFiles test double has to forward openFolder and takeKeptAside. Tests should check three things. First, a rename relative to an opened folder still lands in the original folder after its path has been swapped. Second, a write into the claim shows up exactly once in takeKeptAside. Third, an empty claim reports nothing.